The suite for RaschetVse checks the same cascade twice: one test for the case where every choice is empty and a separate table for partial cases. Only the all-empty test checks that nesting depth matches the number of defaults and unwinds to zero, so partial cases could recurse wrongly and still pass. The suite also carries a long test of field parsing and caption text that muddies what this file is about. I want a single table-driven test of the fill order in which every case pins the event order, entry count, peak depth, final depth and complete passes.

There are two tests today. DefaultsOneAtATimeInTheirOrder builds a fresh Stend, runs RaschetVse, and expects a fixed sequence of events: the six head choices from ClickRegion to ClickTaraMaterial, then ClickSteni, ClickIzolaicii and ClickStekloSteni crossed with each entry of kSurfaceSuffix. It also checks vhodov and maxGlubina at 25, glubina at 0 and polnyhProhodov at 2. EmptyChoicesFillEarliestFirst fills everything with zapolnitVse, blanks chosen fields, and checks the event order, vhodov as order size plus one, and the pass count. It never looks at maxGlubina or glubina.

The gap is in those depth checks. The claim in the first test's comment is that each default triggers its handler's nested pass. That claim has a consequence for every case: depth should peak at one more than the number of defaults, and then return to zero. Today only the all-empty run holds the code to that. A regression where a handler fires without recursing, or recurses twice, or leaves the depth counter unbalanced, could get through every partial case so long as vhodov happened to match.

I considered just adding the two depth checks to the table test and leaving the first test alone. But the all-empty case is simply the row where empty and order are both the full list. Its expected numbers fall out of the same formulas: 25 entries and 25 peak depth, as the old test had, and 2 passes. So I am building the full list once at the top and using it as the first row with 2 passes. That folds the two tests into one, and the floor-glazing rule is checked the same way in every row. The comment at the top now says the rule once: one default per pass, in a fixed order, each followed by a nested pass, and the pass that sets the floor glazing goes on to the components.

Folding the rows in breaks the SCOPED_TRACE label. It uses the first empty name, and for the full row that would be ClickRegion, which says nothing useful. I am switching it to a count of empty fields. Those labels are not unique, since two rows have two empties, but a failing EXPECT_EQ on the event vector still prints the vectors, so the row is clear. I am also dropping the ClickRejim/ClickRegion row. The full row already starts with those two in that order, so the extra row only repeats that check.

ReadsFieldsAndWritesCaptions covers something else: decimal-comma parsing, a malformed field read as 0, caption strings for volume and regime, and a cascade cut short at ClickRejim with no complete pass. That is about inputs and outputs, not the order of defaults, so I am taking it out of this test file. Before I do, I still need to check that this coverage exists somewhere else, especially the early-stop case where area and volume are still shown. Otherwise I am simply losing it. ChamberNotColderThanOutside stays as it is.

After the change, every row should pin five things. The exact event order. vhodov and maxGlubina both equal to order size plus one. glubina back to 0. polnyhProhodov matching the pass count, which is 2 when ClickStekloSteniPol is among the defaults and 1 when only other fields are. The empty row, with 1 pass and peak depth 1, is the case that would catch a stray recursion when nothing needs filling.